The conversion of a BMP palette into 0x00RRGGBB colours (BGR entries swapped to RGB, black past the file's palette) is written out twice: once in the blur streaming tool and once in the screen loader's palette setup. It should live in one place next to the BMP header reader, so both callers agree and cannot drift apart.

Today the blur tool has a file-local palette_colours that walks all 256 entries and builds 0x00RRGGBB from each BmpInfo palette entry, or 0 when the index is at or beyond palette_size. palette_install does the same inside a loop that also handles one-byte-per-pixel screens. It reads from s->palette, which was just copied from info.palette for the first palette_size entries. So for those indices the result equals reading info directly, and entries past palette_size are forced to 0 anyway. I'll put one shared function beside bmp_header_read, declare it in the header with the comment about what the row converters expect, and have both callers use it.

In palette_install, the 8-bit case still fills lut with i & colour_mask. The other case calls the shared function and returns. A test should check byte order with a non-symmetric entry such as 0x00112233 becoming 0x00332211. It should also check that indices at and above palette_size, including palette_size 0, come out black.